Drawing the plan marker for a station lives as a member of the `pointCote` data type. That ties the station record to AutoCAD drawing code. The data type should stay free of drawing concerns, and both the full redraw and the single-marker edit path should still produce identical markers.

Right now `pointCote::dessinerRepere` is a const member. It draws the tick line with `addLine2d` and, when `libelle` is non-empty, the label text, tags both with `poserMarque`, and appends their ids. It only reads `libelle` from the station; everything else comes in as arguments. So it does not need to be a member. I am turning it into a free function that takes the station as its first parameter, `const pointCote& station`. I am putting it with the profile drawing code and declaring it in a drawing header, `Profil/pointsCotesDessin.h`, not in the station's own header. That keeps the calcul layer from depending on drawing code.

Both call sites must switch: `dessinerReperesPlan` in the drawing file, and `editerReperesPlan` here, which also needs the new include. Behaviour should not change. The arguments are passed the same way, `d` is still passed separately, and the empty-label case still skips the text. A test should draw one station with a label and one without, and check that the ids and marks match what was produced before. I still need to search for any other callers of the old member and remove its declaration from the `pointCote` header.